When a RunProgram task starts its program, that program should stand apart from the service. Today it is not guaranteed to: it may share the service's session or terminal, so signals and hangups meant for the service can reach it, and it may read the service's input. Status reporting is also wrong. While a new use runs, the task still reports the earlier use's success. A program that ends because the service is stopping can be recorded as a success, especially if it traps the signal and exits 0. The wanted outcome: every program, under the service's account or another one, runs in a session of its own with no controlling terminal and with input from /dev/null. A use counts as unsuccessful from the moment it starts. A use cut off by the service stopping is never a success, and the task records that the stop is the reason.

Right now the task starts its program and, as far as the status goes, leaves the earlier use's outcome alone until the program finishes. It then judges success from the exit code. The program is not explicitly separated from the service. It probably inherits the service's process group, session and standard input, and perhaps a terminal when the service runs in the foreground. That holds both when it runs as the service's own account and when the account-switching path forks and execs it for another user.

This causes two problems. A signal aimed at the service's group, or a hangup on its terminal, also reaches the program, and the service loses control over how and when it ends. The outcome is also ambiguous. If the service sends TERM on shutdown, a script that traps TERM and exits 0 looks like a clean run. Meanwhile a client looking at a running task still sees "last use succeeded" from a previous run.

For separation I prefer a new session over a new process group alone. A process group would still leave the program attached to a controlling terminal. With setsid the program becomes the leader of its own session and group, and has no terminal, so its pid equals both its group and its session id. Standard input should come from /dev/null so that nothing reads the service's input. This has to happen in both start paths: the ordinary one, and the fork-and-exec path for another account, where anything done between fork and exec must not allocate. For the outcome, inferring "cut off" from an exit code of 143 does not work, because a trapping program can exit 0 or 3. The task needs an explicit record that the service's stop ended it, plus a way for the service to interrupt it that sets that record. Success is cleared at start, written as "false" into the LastUseSuccess attribute, and only a normal, uninterrupted end may set it again.

There are edge cases. The signal must not arrive before a shell has set its trap, so the test waits for a ready file the script touches after the trap is set. Reading the session details too early could catch the process before exec. The test therefore first waits until /proc/pid/exe resolves to the same file as /bin/sleep, and only then reads /proc/pid/stat. The finished signal must come exactly once, even when the interrupt and the natural end overlap.

Other parts have to follow. The service shutdown has to interrupt running tasks, log that a task ended because the service stopped, wait for programs still cleaning up (even through a second signal), and persist the unsuccessful result. I still need to check these against the lifecycle and RunAs code.

The tests should pin down the following. For the service's account, and for "nobody" when running as root (skipped otherwise), the stat fields after the name show session equal to pid, group equal to pid, and terminal 0, and fd 0 links to /dev/null. For interruption, a program killed by the signal gives 143 and one that traps it gives 0. In both, success is false from the start and stays false after the end. The recorded cutoff is the service stop, and finished fires once.